Copying over a target that another program is still writing to currently goes ahead. It also goes ahead when a program holds the target open with reading shared to nobody. The copy then replaces a file whose holder keeps writing, and those later writes land on a file that is no longer there, so the user's work can be silently lost. Such a copy should fail as "in use" before anything is copied, and leave the target exactly as it was. Once the holder lets go, the same copy should succeed.

The sharing tests cover three cases today. A file held open for writing is not read, because it may be half written. A file held open for reading alone is read normally. A target held by a reader that shares reading and writing but not deleting is neither replaced nor deleted, and that failure comes from the system's own refusal. Nothing covers a target held by a writer that shares delete, or by a reader that shares nothing. In the first of those cases the temporary file can still be moved over the target. The holder's later writes then go to the replaced file, and the user loses them.

The check belongs on the copy side, before any data moves. It opens the target for reading while sharing reading only. If that open fails with a sharing or lock violation, some other program either holds write access or denies others read access, and the copy reports InUse. The same open can also confirm that the file is still the one found at the start, with the same size and last-write time, and report Changed otherwise. Relying on the final move to fail is not enough, because a holder that shares delete lets the move succeed.

The test should walk through three kinds of holder: an editor holding read and write access while sharing read; a writer that shares everything; and a reader that shares nothing. The writer that shares everything is the case that matters most. For each holder, the copy should fail with InUse, and the target should afterwards be untouched. After the holder closes, the same copy should succeed, and the target is then reset for the next round. The header comment should now say that a file held open for writing is also not replaced. The existing test for a viewer that denies delete should get a comment saying that its failure is the system's refusal.